The GCC log plugin claims text that is not a build log, and it can lose lines when it does claim a real one. A bare level word ("note: see the manual"), an apt transcript or package list naming gcc-12 or g++, a library listing, a Python traceback quoting 'gcc', a mail "cc:" header, a README example, or any "Test #" line is taken today. Numbered lines, such as a Rust backtrace or a numbered list of steps, are read as a disassembly listing. Detection should rest on real compiler command lines, toolchain reports and diagnostics. Numbered prose must never cost a line of output.

Today detection is triggered by words, not by line shapes. The DetectionScores table expects "note: see the manual" to be taken at 0.5. "Test #" sits in kCmakeCtestWords, so any test's name counts as ctest output. A compiler name anywhere in a line seems to be enough too, so dpkg lists, "Setting up gcc-12" and "libgcc_s.so.1" probably pass. On the listing side, ObjectFileListings asserts that compress_binutils_block accepts a Rust panic backtrace. The test then checked that the panic line still survived compression. That means a block of "   N: text" rows is treated as a disassembly, and text inside it can be folded or dropped.

The root cause is the same in both places: a token that ordinary text also contains is taken as evidence. I don't want to keep adding exclusions on top of the word list. Instead I'll make detection look for whole toolchain lines. A compiler command has to start the line, with no indentation, since an indented one is a document's example. It may sit behind a make or ninja progress prefix like "[3/10] " or a "$ " prompt. Its name is what remains after a cross prefix and a version suffix are stripped, so x86_64-linux-gnu-gcc-12 counts. The command also needs at least one real argument: an option or a source or object file. A toolchain program's own report, like "collect2: error: ...", also qualifies. For ctest, the numbered result row matches instead of the bare "Test #". A file:line:col diagnostic still counts, even after other lines, but another tool's diagnostic behind a "$ protoc" prompt does not. I'm building this on command-line helpers rather than loosening the word list, because the word list is exactly what misfires.

For listings, a disassembly row carries instruction bytes, and a backtrace or a numbered step list never does. So a run of numbered lines alone must not make a disasm block. Once that is true, the panic test flips: compress_binutils_block returns false for it, and the panic line survives because nothing claims the block. I'll reword that comment to match.

The edge cases are the negative rows I'm adding. Apt's "  g++ g++-12 gcc gcc-12 libasan8" is indented and has no compiler argument. "cc: dev@example.org" is a mail header, not a command. A traceback's "error: command 'gcc' failed" quotes the name instead of being run by it. "Link the objects:" followed by an indented gcc line is a README. The positive rows pin the scores the table states: 0.8 for a cross compiler command and for a prompted command, 1.0 behind a ninja prefix, 0.5 for collect2 and for a diagnostic after other lines, 0.4 for a ctest row.

I'll add a new test, NumberedLinesAreNoListing. It uses a deploy error with numbered steps, plus a real cargo test backtrace with "at" continuation lines. For each one, detect must be false and scan_listing must report no disasm block. Then I put "gcc -c deploy.c -o deploy.o" in front of the steps so the plugin does take the text. After compress and resolve, every line of the steps must still appear. I compare trimmed lines, since only content matters and spacing could shift. That needs split_lines and the unicode trim helper, so the test file gets the unicode header.

Other plugins are changing the same way, with shell-session prompts and web-log headers getting the same scrutiny. Whether the dispatcher's detection words still cover every text this plugin now claims probably needs a look, because the ctest word list shrinks.